The statement (mutasi) screen at the kiosk lists only confirmed transactions, and its closing balance counts only those. Kiosk transactions the office has not yet booked leave no trace on it. A student who has just paid or withdrawn at the kiosk sees a balance and a list that do not reflect that money. The student cannot tell whether the transaction went through. The screen should keep the confirmed list and the confirmed balance exactly as they are. Under the list it should add one line giving the net amount of kiosk transactions still waiting for the office. When nothing is pending, that line should not appear.

Today readStatement runs two queries. One is the confirmed-row listing. The other is confirmedBalanceQuery, which sums trans_jumlah_masuk minus trans_jumlah_keluar over rows with trans_status = 1 and trans_tanggal up to CURDATE(). Rows with status 0, meaning kiosk rows the office has not booked, are filtered out before summing, so the screen has no way to learn they exist. I don't want a third round trip, and I don't want to change what Saldo means, because walkRunningBalance walks the lines back from closingBalance.

So I widen the same query to trans_status IN (0, 1). I split the sums with IF(trans_status = 1, …) for Saldo and IF(trans_status = 0, …) for a new BelumDibukukan column. I keep the sum-minus-sum shape instead of summing per-row differences, because a per-row difference can fail on unsigned columns. COALESCE still gives 0 when there are no rows. On the read side, both values are set only when the result is not at eof. The Statement gets a notBooked amount. The mutasi form gets a label under the list, and it shows only when notBooked is non-zero. clearData hides it again, so a failed or cleared read doesn't leave a stale amount on screen.

The pending amount is signed. A withdrawal pending makes it negative, and it should display as such, for example -30, through formatRupiah. Rows with other status values stay excluded, as before.

The tests should pin several things. The exact SQL text sent for the empty statement changes, so that expectation has to be updated. In the fully booked scenario, the label is hidden, so the fixture reads an empty string. In the mixed-period scenario, the confirmed rows and their running balances stay exactly as before, and the label reads "Transaksi kiosk yang belum dibukukan kantor: -30". To read it, the fixture looks up the label by object name and records its text only when it is visible.